When the music folder cannot be opened at start, for example because the disk holding it is not plugged in, the program silently comes up with an empty library. The next save then writes an empty "qnd.m3u", and the user's playlist is lost. The user should be told that the folder cannot be found or cannot be read. The playlist file should stay untouched until a later run finds the folder again. Separately, a first run should keep the automix settings of the run before.

Right now RunStartupSequence clears the node table and calls ScanLibrary whenever MusicFolder is non-empty. It never checks that the folder can be opened, so a missing disk looks the same as an empty library. The owner then writes that empty state into the playlist file. I probe the folder once with a non-throwing directory_iterator and record the result as MusicFolderMissing. If the probe fails, I skip the scan and show one warning. The warning uses a non-throwing exists check to say "cannot be read" when the folder exists but won't open, and "cannot be found" when it does not exist. The library stays empty for this run, and Folders and Files still show zero.

Core then has to honour the flag. It should stop the timed playlist write and the close's playlist write, but still write "qnd.cfg" so the folder is remembered. Core also needs to report a failed playlist write once rather than on every timer tick. For the first-run change, the first-run branch reads the automix settings through the owner before the browse loop. A test should pin down the following for a folder that is not there: the exact warning text, one dialog only, an unchanged "qnd.m3u", and a "qnd.cfg" that still holds the folder.